Importing a Tiled map can hang the program for good. If the map path, a tileset file it references, or a tileset picture it references turns out to be a FIFO, the importer opens it and waits for a writer that never comes. Such a path should be refused at once, with the same kind of error a missing file gets ("cannot open", "cannot read the tileset file", "cannot read the tileset picture"). The import must never block. The file dialog's picture preview has the same fault and needs the same protection.

The TMX importer is reached through ImportTmxFile. It follows the map, any external tileset source and the tileset image by path. It probably opens each with Qt's file classes or an image reader, which for a FIFO blocks in open or read until a writer turns up. Nothing checks what kind of file sits at the path first. A map that is a pipe, or one that points at a pipe, stalls the caller for as long as no one writes to it. The file dialog's preview has the same problem, and there I am refusing anything for which QFileInfo::isFile is false. I want the importer to reject non-regular files at each of its three open points the same way, and to report them through the error texts it already uses rather than a new one. The exact places in the import code still need a look.

Checking whether a path is a regular file is better than opening with a timeout or a non-blocking flag. Qt's readers give no clean way to do either, and a device or other special file could also read for ever. Rejecting before opening keeps each refusal on the existing failure path, so the result's stores should stay untouched, as they are for other bad input.

The test has to prove that nothing even tried to read. I make a FIFO with mkfifo under each of the three names in turn. A watcher thread repeatedly tries open with O_WRONLY | O_NONBLOCK, which succeeds only while some reader holds the FIFO open. If that ever succeeds I record it as blocked. Closing right away also hands the reader an end of file, so a regression makes the test fail instead of hanging the whole suite. The watcher sleeps 20 ms between tries, is stopped through an atomic flag and is joined before the checks. Each row removes the map and unlinks its FIFO so the rows stay independent. For the map row there is no written map.tmx at all, only the FIFO in its place.

The test needs atomic, chrono, thread, fcntl.h, sys/stat.h and unistd.h. That makes it POSIX-only, so whether this test file is built on other platforms still needs a look.